A snapshot prefix or language-pack name can be accepted even though it is too long for the file system. With the number and extension appended, an image name can pass the 255-byte name limit, and the save then fails late instead of being refused up front. Names should be checked for length in bytes as the system encodes them, and a long prefix should get its own clear error message.

Today IsSafeFileName only checks for an empty name, "." or "..", and forbidden characters. It never checks length. IsUsablePrefix and the --prefix option in the command line both rely on it, so a 300-character prefix passes validation. Writing each image then fails, because the prefix plus "00001.png" exceeds NAME_MAX. The limit is in bytes of the encoded name, not in QChars, so I measure with QFile::encodeName. With that measure, "é" counts as two bytes.

I want one check that can reserve room for a suffix, rather than a separate length test in every caller. I'll give the header a constant of 255, a reason enum (not a name, bad character, too long), and a check on a name's start that takes a count of extra bytes. IsSafeFileName becomes that check with zero extra bytes. For the prefix, I'll compute the extra bytes from CaptureFileName with an empty prefix. ".png" and ".jpg" are the same length, so one value covers both. An empty prefix is allowed, on the command line now as well.

The command line should report "too long" separately from a bad character. Tests should pin down the boundaries: 255 against 256 bytes, two-byte characters, and 246 against 247 bytes once 9 bytes are reserved.